The edit window exposes its list, schedule and backups windows as public pointer members that tests and other code read and can overwrite. That is fragile, because a stray assignment can desync what is shown. The wanted outcome is that these windows are reachable only read-only, asking the part of the editor that actually owns each window.

TfrmEdit currently holds frmList (and probably frmSchedule and frmBackups) as plain public members. Any caller can assign to them, and nothing ties them to the helpers that really create and show the windows. In the constructor, the backups and search helpers are built as members of the window. I am turning the pointers into const accessors. frmList() will return searchLink_->ShownListWindow() and frmBackups() will return backupsLink_->Window(), so each one reports what its owner holds. I considered keeping the fields and just making them private, but that would still leave two copies of the same state. I am also renaming frmMap to frmMap_, since it is now internal. The construction of the map, backups and search helpers moves out of the initializer list. I still need to check where they are created now, and where SetHost is called now.

Every test that reads e_->frmList, frmSchedule or frmBackups has to switch to the call form. This includes the check-record test here, which reads lbList and windowTitle from the list window. The null case matters: after an error check that finds nothing, frmList() must still return null. Repeated checks must also return the same window pointer, so the accessor has to give back the existing window and never create a new one.